The DBF and MySQL logon windows each repeat the same plumbing. They set up a dialog with its owner and a logon frame, and they forward the rules' status, input-error and error reports to that frame. Their tests also each carry a private copy of the same "look up a child control by object name" helper. Any further kind of logon window would mean a third copy of both. I want the window plumbing written once for all kinds and the control lookup shared by the logon form tests. The tests must keep checking exactly the same behaviour as today.

Today TDBFLogonForm derives from QDialog and TDBFLogonRules. Its constructor passes the owner, cast to a widget, to QDialog. It then builds FFrame with itself twice and a callback into ControlsToRules. StatusChanged, ReportInputError and ReportError each forward one line to FFrame. TMysqlLogonForm's constructor has the same QDialog and FFrame initialisation. On the test side, the DBF logon form fixture and the MySQL one each define a static template, Control<T>, which calls findChild<T*> with a Latin-1 object name. The MySQL fixture's Type, FillServer and Connect helpers are built on top of it.

The duplication comes from every kind needing the same bridge between its rules and a dialog. I am pulling that bridge into a class template, TLogonWindow<TRules>, in the logon frame header. It derives from QDialog and from the rules class, owns the TLogonFrame, and overrides the three report hooks. It also declares ControlsToRules as a pure virtual, so the frame's callback reaches each kind's own copy. I chose a template over a plain base class because the rules differ per kind and the window has to be one of them. TDBFLogonForm then becomes TLogonWindow<TDBFLogonRules>. It keeps FieldsChanged and moves ControlsToRules from a private member to a protected override. Because the template needs the complete QDialog and TLogonFrame types, the header now includes QDialog and the logon form header directly, and the forward declarations it no longer needs go. TDBFLogonForm's header stops including QDialog itself.

One edge case is the pure virtual ControlsToRules. It must not be reached while the base is still being built. The frame only stores the lambda and runs it later, on user action, so that should be fine. I still need to check that FFrame.Build in the derived constructor does not trigger it early. The MySQL form needs the same base and a matching ControlsToRules override. That header needs a look, because only its constructor is switched here.

For the tests, I am removing the private Control<T> from the DBF logon form fixture and calling FindControl<T> in its place, with the same signature: a QWidget reference and an object name. The MySQL fixture gets the same treatment, including inside Type, FillServer and Connect. FindControl has to live somewhere both test files already reach, probably the shared test support that provides TRecordingDialogs. I will place it there and make sure both tests include it. It should keep the current lookup exactly, findChild with QString::fromLatin1 on the name, so no test starts finding a different widget.

Nothing the tests assert changes. The DBF test still checks the window title "Logon - Ferroquill", the "Not Connected." and "Connected." status texts, and "Auto" as the default format. It checks that Unicode is on, that the recent list starts empty, and the "Please input DBF path." message. It checks the "Path … not exists." message and that FoxPro2 is remembered for the next logon. The mode test still checks "Test Connection" in config mode and the hidden connect, help and status controls in switch-logon mode. These run through the new base, so they now cover the frame forwarding in the template: status text reaching lblConnect, and the recorded error messages.

Separately, the screenshot program repeats a four-step DBF folder connection twice: set database, set Direct, set a Visual FoxPro format, then connect. I am folding that into a small ConnectFolder helper there, with the same option values. A passing run of both logon form tests, plus the screenshot program still producing its windows, is the check I want.